The help footer, covering the setup dialog, the fixed frame clock, the TOML config file, exit statuses and the authoring keys, is written straight into the `Parse` constructor. That buries a long block of user-facing prose in the middle of option wiring, so the constructor is hard to read and the footer is hard to find, review or reuse. I want the footer text kept apart from the code that builds a parse, in its own named spot next to the other setup helpers. The `--help` output must not change by even a single character.

Right now the `Parse` constructor does three things. It hands a thirteen-line footer string to `cli.footer`, then calls `addOptions(cli, parsed, line, show)` and `addWindowOptions(cli, parsed)`. The two option calls are short, named helpers. The footer is a wall of text in the middle of them, and it is the one part of the constructor that is prose for readers and not wiring. That mismatch is the whole complaint. Nothing is broken at run time.

I'll move the footer into a free function `describe(CLI::App&)` placed above `Parse`, next to `applyOptions` and the other helpers that take the app by reference. It gets a short comment saying it is the help's text after the list of options. The constructor then reads as three parallel calls. I considered a static string constant passed to `cli.footer`. A function that takes the app matches how `addOptions` and `addWindowOptions` already work. It also leaves room to set other help-presentation details in the same place later without touching `Parse`. Making it a member of `Parse` would be no better, because it needs nothing from the struct except `cli`.

The main risk is changing the text by accident. The literal has to move character for character: the same line breaks, the same two-space continuation indents, and the same wording for exit codes 0, 1, 2 and 130 (143). The order of calls also stays the same, with the footer set before the options are added. CLI11 probably doesn't care about that order for a footer, but keeping it removes any doubt. `describe` is an unusually generic name for a free function. If it collides with anything else in the translation unit or an enclosing namespace, that needs a check. Putting it in an anonymous namespace or making it static may be worth doing if the neighbouring helpers are declared that way.

Nothing else should need to change, since behaviour stays identical. A test that matters here would build a `Parse`, render the help (for example through `cli.help()`), and compare it against the expected text, or at least check that it contains the footer's key lines, such as the exit-status paragraph and the authoring keys. That would pin the output so later edits to either the helper or the constructor can't silently drop or alter the footer.